The sources drift from the agreed layout. Qt headers sit mixed in with the C and C++ standard headers, and some statements run past the column limit. One case is the "no private folder" failure path in the program's main entry. Bring the file in line with the project's formatting rules so that the automatic formatter leaves it unchanged, with no change in behaviour.

At the top of main's file, QApplication and QMessageBox come before cstdio, cstdlib and exception. They form one block with the standard headers even though unistd.h already has its own group. The formatter's grouping puts system C headers first, then C++ standard headers, then Qt, then the project's own "app/..." headers, each group separated by a blank line. So the two Qt includes move into their own group after exception. Further down, the RuntimeFolder failure branch builds a QMessageBox and writes an fprintf to stderr. Both calls run past the limit, so they wrap, with the constructor arguments broken one group per line. The message text, the kProgramName prefix, box.exec() and _exit(4) stay exactly as they are.

I am only moving lines and breaking them, not touching the expressions, so the result must be token-for-token the same. The same reformatting probably applies across the UI sources and the restart test, and those files should get the same treatment together. No new test is needed. A build plus a formatter check that reports no differences is the right way to pin this down.